The info screen's program-code rows say the game is statically recompiled to native code whenever any translated pages are linked in. That is misleading when those pages were made from a different program ROM than the one loaded, because then the interpreter runs every instruction. The rows should report what actually runs for the loaded ROM.

Right now `program_code_row` only checks whether `rc_translated_instruction_count` is above zero and then claims native recompilation. `translation_row` notes the interpreter-only case only when that count is zero. Neither row knows about the case where this build carries translated pages but the runtime declines to use them because they were made from another program ROM. The other pieces appear to be arriving: the page table becomes const, the run loop switches to `rc_active_page_table`, and there is a program CRC32 for the pages. So I'll ask `rc_translated_pages_in_use()` and leave the count alone, since the count describes what the build contains, not what runs.

I'll order the checks in `program_code_row` as no translated code first, then pages present but unused, then native. That way a build with no pages keeps its current wording. `translation_row` still prints both counts and adds a "not used with this program ROM" note in the mismatch case. I still need to confirm that `rc_translated_pages_in_use()` is declared in a header this file includes and that it reflects the ROM actually loaded. A test should cover all three states and their exact strings.